The preview build's maker panel (LInkMakerPanel) has no way to get the panel addresses or to build its sign-in request from the request builder. It needs the demo-apps list address, the test address, and a sign-in body in which an email or app key containing "&", "+" or "=" reaches the panel exactly as typed.

The request-builder header already declares URL getters for the shop's blog endpoints, such as getBlogPostByCat and getBlogPostByPostID, and a dicToJsonString helper. Nothing serves the maker's panel that a preview build starts with, even though firstScreen now opens VCTest in a preview build. I plan to add getDemoApps and getTestUrl, both rooted at the panel host. That host is the build setting PANEL_URL, which I take to have no trailing "/", so each path adds its own separator. I also plan getTestParms(email, appKey), which returns the form body "email=...&app_key=...".

The main risk is in that body. If I join the raw strings, an "&" inside a value splits the body into extra pairs, "=" makes the split ambiguous, and "+" arrives as a space. So I escape each value as a query value, not the whole string and not just its spaces. A test should pass an email and a key that contain "&", "+" and "=", decode the body the way the panel does, and get the typed values back. A second test should check that the two URLs sit under PANEL_URL without a doubled slash. The callers in LInkMakerPanel.cpp still need a look.